When the viewer zooms into a part of the image whose full-resolution tiles have not been read yet, those areas show nothing useful until loading finishes. A coarser level of the pyramid is often already in memory and covers the same ground. The viewer should draw the missing tiles from the closest coarser level it has, scaled up, and still report the frame as incomplete and list the tiles it wants read. That way the user sees a blurry but correct picture at once instead of blank patches.

Today compose picks the level to draw as the smallest one at or above the zoom. It draws whatever tiles of that level are in the TileCache, marks the frame incomplete and lists the missing tiles in frame.wanted. What it puts on screen for a missing tile is probably just a blank. I am not changing the level choice: frame.level should still be the one matching the zoom, and the missing tiles should still be requested. The fix is in how a pixel is filled. When its tile at the chosen level is absent, compose should look for coarser levels in order and take the first one whose covering tile is cached. Each level halves, so the coordinates scale down by a power of two. I prefer this to drawing the coarser level for the whole frame, because tiles that are already resident at full detail should still show at full detail. If no level has the tile, the pixel stays blank as before.

The test should pin this down exactly. Build a three-level LZW pyramid. Cache only level 2's single tile. View a 400×300 window of level 0 at offset 300,200. Expect frame.level 0, an incomplete frame and four wanted tiles. Check sampled pixels against the level-2 RGBA read by libtiff, using nearest-neighbour lookup at a quarter of the coordinates, so the rounding must be a plain floor division.